The link-stop benchmark only measures one situation. A peer sends a fixed batch of records, and then the server is stopped or killed while the database is locked. Nothing measures what happens when the peer keeps writing steadily right up to the stop. That is the normal case on a live link. We want a way to run the benchmark against a steady stream: a stop partway into it, tried both with the write lock held and without it, over several rounds. It should report what was handed over, stored, stored twice and lost, so we can see whether the lock makes a stop lose more.

Today the benchmark's `main` reads rounds, lock seconds, pause and rate from the command line, then runs SIGTERM and SIGKILL rounds of `Round::run`. That function sets up, starts the server, takes the write lock, sends the records, stops or kills the server, waits out the lock, and releases it. It then starts the server again, polls the probe until the day's records and the `PendingCallRecords` count settle, and tallies `stored`, `twice` and `lost` over `Records` numbers. The per-round printing and the totals are inlined in the loop in `main`, keyed on killed or not.

What is missing is a stop that lands while the peer is still writing. I want a new mode, selected by "stream" as the first argument, with optional rounds (default 3) and interval in ms (default 20). It runs each round once with the lock and once without. I keep the old argument layout untouched, so "stream" is checked before `argv[1]` is parsed as a number. The file's header comment gets the usage line and a description of what counts as handed over: a line the peer's socket accepted before the peer saw the close.

The second half of `run`, from restarting the server to tallying, applies unchanged to a stream round, so I split it out as `countStored`. It currently reuses a timer `t` declared earlier in `run`, via `t.restart()`. Once it lives on its own it needs its own `QElapsedTimer`, started there. The tally loop runs to `Records`, but a stream can hand over more than that. I bound it by the larger of `Records` and `out.handedOver`, so records beyond the fixed batch are counted too.

`runStream` sets up and starts the server, then takes the write lock only when `locked` is set. `E2eDatabaseLock` is still constructed either way, so `release()` can be called unconditionally. Inside a scope, an `E2eRecordStream` on the link writes `record` every `intervalMs`. The stream also gets 800 as its last constructor argument; I should confirm what that parameter means in the support header. After 1000 ms I sample the server's receive queue and the peer's unacknowledged send queue, then stop the server with SIGTERM and report if it did not stop cleanly. Then I wait for the stream to notice the close and take its written count as `handedOver`. Closing the scope before `m_link.reset()` makes sure the stream is done with the link first. I construct the round with `Round(false, 0, 0, 0)`, because killed, lock time, pause and rate do not apply here.

The print-and-total block is the same for both modes apart from the label, so I pull it into `runRounds`. It takes a name, a round count and a `std::function` that runs one round, and it returns the number of failed rounds. Both `main` and `streamMain` then add up failures and exit 1 if any round failed. A lambda builds the `Round` fresh each time, just as the inline loop did. The stream header row says "lock" with "locked" and "none", where the old one says "stop" with SIGTERM and SIGKILL. The padding width of -7 in `runRounds` fits both.

This is a benchmark, not a test, so it asserts nothing. The matching end-to-end case, a steady stream stopped with and without the lock, belongs in the locked-journal tests. What it should pin down is that the locked run loses no more than the unlocked one. For the benchmark itself I should check that a round's output is sane: `stored` plus `lost` adds up to what was handed over, and `twice` stays at zero.